On the Categories property page, the swatch for the selected category's colour and its "Selected Category Color" label sit in the right-hand button column, away from the list they describe. The Other Categories page places its swatch the same way, under its tree's buttons. Both pages should show the label and swatch directly beneath the list or tree, spanning its width, with the same geometry on both pages. While touching this, the working-copy bookkeeping that the Categories and Rooms pages each repeat should be shared between them. No behaviour should change apart from the layout.

Today pagCategories places lblSelectedColor and picColor at a left of 5040, the same column as the array buttons, with the swatch top at 2760 and the label 255 above it. The list lstCategory runs from 1080 with a height of 2295. pagOtherCategories places its label and swatch at kButtonLeft below the element buttons, and its tree has a height of 3255. The swatch therefore reads as part of the button stack rather than as a property of the selected entry. I want it under the list on both pages.

To make room I am shortening the list to 1815, so it ends at 2895. The label goes at left 120, top 2955, width 4695 (the list's width) and height 255. The swatch sits at 3210 with a height of 255, instead of 375, and keeps its width of 1215. On the other page I am giving the tree a height of 2775, which also ends at 2895, and using the same left, label top, label width and swatch top, so the two pages line up. I am naming these as constants with a short comment, rather than deriving the label position from kColorTop as the current code does.

The second part concerns duplication. pagCategories and pagRooms each own a unique_ptr copy and implement CopyName, CopyHas, CopyRename, CopyRemove and CopyMove with identical bodies, and differ only in CopyAdd: a category needs clsCategoryEl::kDefaultColor, and a room needs only a name. An obvious fix is a free helper per operation. Instead I am putting these into a templated page over the collection type, between NamedListPage and the concrete pages. The base owns the copy and exposes a const Copy() and a MutableCopy(). Then each page overrides only CopyAdd. The public Copy() that pagCategories declared in its header now comes from the base, so callers and tests that read it should keep compiling. That is worth confirming. CopyMove used CheckedInteger, so the arithmetic include leaves both pages and must be available where the base implements the move.

Some details need care. Fill clears and refills through MutableCopy(), and Apply reads through Copy(). Color_Click changes an element's colour, so it needs MutableCopy(). SelectionMoved still shows syscolor::kButtonFace when the position is 0, and only indexes the copy otherwise. In pagRooms, Apply can be reduced to CopyCount and CopyName. Both Apply methods still keep the shared_ptr to the live collection in a local before clearing it, because a listener may replace the control's list.

Beyond these two pages, NamedListPage and pagOtherCategories each carry their own Trim. I am moving trimming of the input-box answer, and probably the "name already exists" and remove prompts, into a shared prompts header, so message_box and text_compare can drop out where they are no longer used. The headers change to include the new base and to lose the per-page overrides and the mCopy members. Any other page that derived from NamedListPage with the same copy pattern still needs a look.

Tests should check the new rectangles of lblSelectedColor, picColor, lstCategory and tvwCategory on both pages, and that label and swatch no longer overlap the list. They should also confirm that Fill followed by Apply round-trips the names, and on Categories the colours, that added categories get the default colour, and that rename, remove, move and duplicate-name rejection behave as before through the shared base on both the Categories and Rooms pages.